In the report printer, a text box whose first line is taller than the box shows nothing at all, so the text vanishes without a trace. A numeric value that is too wide for its box gets wrapped or cut, which then reads as a different number. The first line should always be kept and drawn clipped to the box. A number that does not fit should be shown as "#" marks filling the box, the way a spreadsheet does.

Today, when the box is shorter than one line, linesFitting returns 0 because fits is below lineHeight. wrapText then drops every word and printTextBlock draws nothing. I want linesFitting to return 1 in that case whenever height is positive, so the first line survives. printTextBlock then has to stop it spilling out of the box: when the wrapped text's height exceeds the box height beyond a small tolerance (height * 1e-5), I wrap printLines in a beginClip/endClip pair on the DrawingSurface. That surface needs the new clip pair, which nests. The header comments for wrapText and printTextBlock should state the keep-first-line rule and the clipping.

Numbers need their own path. Wrapping "12345" across two lines, or dropping its tail, shows a wrong value. So fitNumber returns the text unchanged, without trailing spaces, when it fits or when width is not positive. Otherwise it returns as many "#" as fit in the width, at least one and at most 1000. fitPrintText calls it for single-line numeric items. Tests should pin down three things: a box shorter than one line still prints its first line, clipped; a number that fits comes back whole; an overwide number becomes a run of "#" of the expected count.